Two observation-equation modules each keep their own copy of the per-observation working vector (values, steps, unknowns), their own rotation and scale step sizes, their own code that pushes the seven similarity values, and their own loop that turns the cached Jacobian into row entries. The copies already differ: member names differ, and only one skips values that have no unknown. Both modules should use one shared definition of these pieces, so that step sizes and the entering of partials cannot drift apart. The partials, misclosures and results must come out exactly as they do now.

In this file, `WorkingVector` holds `x`, `step` and `unknown`. The constants `kStepRotation` (0.00001) and `kStepScale` (0.000001) sit next to the coordinate and translation steps. `push_transformation` either pushes the eight projective values with their steps or pushes the seven similarity values from a local table of steps. `differentiate` then fills a vector `J` through `cached_jacobian` with one output and adds `J[j]` to the row for every value whose unknown is at least zero. The other equation module has nearly the same struct, with the step vector named `h`. It has `kAngleStep` and `kScaleStep` with the same two numbers, its own `push_similarity` taking a shift step, and an `enter_partials` that picks output `k` of an `m`-output Jacobian. That loop calls `row.add` with no check on the unknown.

The trouble is duplication that has already started to drift. The step sizes are the same numbers under different names, and two pieces of code decide whether a given value (unknown -1) reaches the row. I want one header, model/working_vector.h, to hold the struct, the rotation and scale steps as `kRotationStep` and `kScaleStep`, `push_similarity`, and an `add_partials(deviation, w, m, k, cache, row)` that covers both uses. This file calls it with `m` = 1, `k` = 0. The other module passes its own `m` and `k`. `add_partials` has to keep this file's rule of skipping unknowns below zero. Whether the other module always had every unknown valid, I still need to look at.

I could keep each module's constants and only share the struct. But then the similarity push stays duplicated, and so does the Jacobian-to-row loop where the real difference lies, so that buys little. Folding everything into one generic helper that also pushes projective or affine values does not fit either, because those step tables are specific to each module: here the projective shifts take `kStepProjectiveShift` and p6, p7 take `kStepPerspective`. Those stay local, and only their scale entries switch to the shared `kScaleStep`.

The values have to be checked one for one. The translations keep `kStepTranslation` (0.01) because it goes in as the shift step of `push_similarity`. The order stays three translations, three rotations, then scale, matching the old step table. The rotation and scale steps keep their numbers under the new names. In `local_horizontal_distance_equation`, the scale factor's step becomes `kScaleStep`, still 0.000001. `kSimilarityValues` is no longer used here, and `<vector>` is no longer needed directly. `kProjectiveValues` stays for the projective loop.

Beyond this file, the other module drops its struct, `kAngleStep`, its `kScaleStep` and its `push_similarity`. It includes the new header, uses `kRotationStep` in `push_rotation_scale` and `push_affine`, and replaces its Jacobian loop with `add_partials`. Any use of `w.h` there has to become the shared struct's member name. The type caches keyed on the working vector should see the same vectors as before, since the values and steps do not change.

A test should pin down that the partials and misclosures of local-transformation and distance observations are unchanged for both similarity and projective transformations. It should also check that a transformation value given without an unknown adds nothing to the row, in both modules. The existing end-to-end comparisons against independent results should pass with unchanged numbers, since the numbers are meant to stay exactly the same.